The renderer's count of CPU time spent inside the module misses the work in SceneEffects, such as light storing, shadow passes and screen depth. So the reported module share of the frame is too low. The effects code also has to be counted, with host callbacks excluded, so the split stays honest.

Right now SceneRenderer keeps moduleEnter and moduleLeave private. They track nesting with m_moduleDepth, and drawModel stops the clock while the host draws a caster. SceneEffects holds only a ScenePassDrawer reference, so it cannot mark its own calls into the module (m_shadow, m_kinematic, m_lightSource). Its time falls outside moduleSeconds. I'll put moduleEnter and moduleLeave on the ScenePassDrawer interface as pure virtuals and have SceneRenderer override them. Because they nest, an effects call made from inside a renderer bracket does no harm. In setSceneLighting I have to move bindScene after moduleLeave; otherwise it would run inside the renderer's open bracket.

For the effects side I want two helpers. One is a scoped guard, which suits early returns and whole tails of functions. The other is a small inModule template in the header for a single statement. Host calls such as drawCasters and drawGeometry have to stay outside the brackets. In renderLightShadows that means leaving before each drawCasters call and entering again after it. A test should check that nesting never lets the depth count go negative. It should also check that callback time drops out of both the wall-clock figure and the new thread-CPU figure.